The process-spawning and executable-path helpers sit in a top-level `util` directory and namespace, apart from the other shared libraries under `lib/`. Consumers such as the updater, the electron launcher and restart need them reached consistently under `lib/` for a uniform layout.

Today the updater includes "util/spawn.h" and calls util::Spawn in two places. Run launches the program inside update_dir_ with that directory as working_dir, and StartApp launches app_binary_path_ from data_dir_. The electron launcher and restart also pull in "util/executable.h" and call util::ExecutablePath. The updater tests use util::InstanceLock. The helpers are moving to lib/utils with a utils namespace, so every include and qualified call has to follow. Here that means switching the include to "lib/utils/spawn.h" and both calls to utils::Spawn, then reflowing Run's line so it stays within the column limit.

I am renaming outright rather than keeping a forwarding header or a namespace alias. An alias would leave two names for the same helpers, and the point is one consistent location. Behaviour stays the same, since the same options (working_dir, stderr_to_stdout) are passed. The main risk is a caller I miss, so I should search the whole project for remaining util:: and "util/" references. I also need to update the build targets that list the old directory, which probably need a look. The existing updater tests covering the instance lock and Run/StartApp should pass once their util::InstanceLock references become utils::InstanceLock. A clean build of all consumers is the real check.